The test sources are not laid out the way the project's formatter lays them out. In the game window test file, several statements differ from what the formatter produces. These are a streamed assertion message, a ternary XGetImage call split over two lines, a continued string literal in the settings JSON, and the message chained onto a WaitUntil assertion. Running the formatter over these files therefore produces churn, and real changes get buried in it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is functionally fine. What is off is layout. The ASSERT_NE after the window search puts its whole streamed message on one line. The capture helper breaks the conditional XGetImage expression after the question mark. The clamped-settings test indents the second half of its concatenated JSON literal with two tabs. The WaitUntil assertion there closes with the width and height streamed onto the same line. In each case the formatter wants something else. It breaks each streamed operand onto its own line aligned under the first insertion operator. It keeps the ternary on a single line. It aligns the continued literal under the opening quote. After the closing of the lambda-bearing call, it keeps the first streamed operand on the same line and puts the rest of the stream on a new line.

I am running the formatter rather than hand-editing toward some other style. The point is that future runs leave these files untouched, and only the tool's own output guarantees that. The same pass touches the sibling test files and support code too. Examples are the GameWindow constructor initializer list, the kAllKeys table expanded one key per line, the Case structs, and the stbi_write_png call. So the whole set ends up consistent.

Nothing observable may change. The assertion messages must keep their exact text, including "no window titled \"Skidrift!\"; the game said:\n". The JSON string must concatenate to the same content. The XGetImage arguments and the nullptr fallback stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, is the check.